Log messages often carry text from outside: a version string from the update feed, a mirror's reason phrase, a file's name. When that text holds control characters, the log file and standard output take them in raw. An escape sequence can clear or retitle the terminal, a bare carriage return can overwrite what is already on the line, and vertical tabs or separators each start a continuation line of their own. I want only the message's real line breaks to break lines. Every other control character should show up as a visible escape, so the log reads exactly as received and nothing in it drives the terminal.

Today `continued` walks the message and asks `isLineBreak` about each character. That covers \n, \r, \v, \f, the separators 0x1c to 0x1e, 0x85, U+2028 and U+2029. Each of them, with CR LF counted as one, becomes `lineEnd` plus `kContinuation`. Everything else goes through untouched: ESC, BEL, tab, DEL, and the C1 range apart from 0x85. So a version string holding ESC sequences reaches both the file and the terminal as live commands. A lone CR or a vertical tab also splits the record into continuation lines that the sender never meant as lines.

My approach is to narrow what counts as a line break to "\n" and CR LF. Every other character a reader might act on gets written as a readable escape. That set is everything below 0x20, DEL through 0x9f, and the two Unicode separators. I would rather escape these than drop them, because then nothing in the message is lost and someone reading the log can see that the server sent "\x1b[2J". The common ones get short forms ("\r", "\t"). Anything below 0x100 becomes "\xNN" in two lowercase hex digits, and the separators become "\uNNNN". Everything from 0x20 to 0x7e, and above 0x9f except U+2028 and U+2029, is written as it is. The existing CR LF handling still applies: the CR is skipped when a \n follows, and that \n writes the single break. A bare CR, including one at the very end, is escaped. Tab is escaped too, which changes how messages with tabs look, and I accept that.

The stdout echo in `log` currently formats "[LOG] " plus the continued message inline. I want to pull that into a small `echo` that runs `continued` over the whole line and writes it under the same mutex with a flush. Other log levels in this file could probably share it, and that still needs a look. `formatRecord` already goes through `continued`, so the file side picks up the escaping with no further change.

A test should build one message that mixes ESC sequences, BEL, a bare CR, DEL, 0x9b, a tab, U+2028, a \n and a CR LF. It should log that message with the file open and stdout redirected. Then it should check that the file has exactly three lines: the record whose text is the escaped form, then "    next line" and "    last". Stdout should match "[LOG] " plus the same text with "\n" continuations.

Both outputs should also be scanned byte by byte. Apart from line ends, they must contain no C0 byte and no DEL. Decoded, they must contain no C1 character and no U+2028.